Today the production record can only be a local SQLite file, so each rig keeps its runs to itself. The record should also be sendable to a central server for the line. Runs must wait locally while the server is unreachable, and each run should carry the name of the PC that made it.

FlashOptions currently exposes recordFile(), a plain path where an empty value means nothing is recorded. The command-line session hands that path to a RecordWriter and nothing else. To forward runs, the session needs two more things from the options: what --record actually named, either a file or a server, and the host name to stamp on each run. I'm adding a RecordTarget member with a recordTarget() accessor, plus a hostName() accessor. recordFile() stays, because with a server target the writer still needs a local file where runs wait until they are delivered. I'm documenting that on recordFile() instead of overloading one string with two meanings.

The parsing in the .cpp has to fill both members. It should probably turn a server --record into the local waiting-file path and report invalid targets. FlashSession then starts a ForwarderThread when isServer() holds and sets record.host on each submitted run. A test should confirm that a file --record gives a file target whose recordFile() is that path, and that a server --record gives a server target with a non-empty local waiting file.